When the recording drive fills up, a new segment can start on it and leave a zero-byte file that then gets a final timestamped name, as if it held a recording. An empty segment file should instead be removed when it is finished, so that no final name ever points to an empty file. It should not be copied or exported either.

Today FinishSegmentFiles checks that the provisional file exists and then renames it to its final name without replacing any file. It never looks at the file's size. A segment begun on a full drive, or one whose writes fail from the start, holds nothing, yet it still gets a final name. If Copia is "S" it may also get copied and exported. I plan to stat the provisional file after the existence check. If its size is 0, I unlink it and report a new SegmentRename value, Empty, before any rename is tried. The alternative is to rename it and delete it later, but that would briefly leave an empty file under a final name, which is exactly what I want to avoid.

Empty has to skip the copy and the export, just like the other non-renamed outcomes. The header comment also needs to describe the new value. In the existing failed-rename test I want to cover this case: start a segment with "" as its content and finish it. The test should check that the rename result is Empty, that the provisional file is gone, that no final file named 0812121550a0812121600.mp3 exists, and that the copy is Skipped with no export.